The same money ceiling for amounts in minor units, along with small route helpers like feature-switch checks and manager guards, is copied into several API route files. The copies can drift apart. Each value or rule should be defined once and shared by every route.

In this file, saveInternalBudget checks amount against the literal 1'000'000'000'000. A local kMoneyMax with the same value sits further down, below that function, so the budget code cannot use it and repeats the number instead. The authorisation and projects route files each carry their own kMoneyMax. The authorisation and clients files also carry their own featureOn, and the projects file has its own requireManager. The rules are identical, but nothing keeps them in step. I'll move them into a shared api/route_helpers.h, include it here, drop the local constant, and use kMoneyMax for the amount bound.

The other files need matching edits. featureOn becomes featureInEffect. requireManager takes a subject such as "projects", so each route keeps its own wording. The clients file's unused instantOrNull goes too. The bound itself is unchanged, including 0 as the lower limit. Tests should confirm that a budget amount at kMoneyMax is accepted, that one above it is rejected, and that the other money fields in this file still enforce the same limit.